When the user picks Japanese as the interface language, our own texts show up in Japanese, but the standard buttons on message boxes still read "Yes" and "No" in English. A Yes/No question comes out half translated. The standard dialog buttons should follow whichever UI language is chosen, and switching back to English should restore the English labels, so that every question reads in one language.

Today ChooseUiLanguage picks which of our own strings UiText returns. Nothing I can point to loads Qt's translations for the built-in widgets, so QMessageBox labels its Yes and No buttons from Qt's untranslated defaults whatever language is chosen. I will add an InstallQtTranslations call that loads the Qt translation catalogue for the currently chosen UI language and installs it on the application, replacing any translator installed earlier. That way, going from Japanese back to English removes the Japanese labels. It returns a bool saying whether this worked. I key it off the chosen UI language rather than the system locale, because the app lets users choose a language other than the OS one. Translating the button labels ourselves would copy work Qt already ships and would miss other standard widgets. Where the .qm files are found and how they get deployed still needs checking.

The test should go through the window's own ShowMessage with a Yes/No question. A timer reads the button texts off the active modal QMessageBox and clicks No so that the call returns. I check Japanese first and then 1033, in one process, to prove the catalogue is really swapped. Japanese labels may carry a mnemonic suffix, so I only check that they start with はい and いいえ. English must be exactly "&Yes" and "&No".